A worker's settlement sometimes leaves out loans that are really his. Each loan is matched to an employment by its «Fecha». So a loan typed with the 1st of the month for a worker hired on the 15th is taken as belonging to no employment, and his final pay never deducts its open instalments. A loan saved with no date is also treated as belonging to every employment. Each loan should belong to the employment the worker actually holds when it is entered, whatever date the clerk types. A loan with no date should not be accepted.

Today `PrestamoDelEmpleo` takes the loan's `PRE_FECHA` and checks it against the hire date and the settlement date. The loan counts when it is on or after the hire and not after the settlement, and an invalid date counts everywhere. `cuotasAbiertas` and `SaldoPrestamoFiniquito` both read `PRE_FECHA` for this test. But «Fecha» is whatever the clerk types, and clerks often type the first of the month. A worker hired mid-month therefore fails the `fechaPrestamo < ingreso` test, and his loan is left out of his own settlement. The date is simply the wrong fact to decide employment by.

What does tell the employment is the worker's record in the month the loan is typed in. I will store that hire date on the loan as `PRE_INGRESO` when it is saved, and have `PrestamoDelEmpleo` compare that stored value instead. The comparison stays the same: a stored employment before `ingreso` is an earlier hire, and one after `fin` is a later one. An invalid value still bounds nothing. I could instead loosen the date test, for example by allowing the whole hire month. That would still mix up a worker hired, settled and rehired within one month, so I prefer recording the employment.

In `GuardaPrestamo`, a change keeps `antes.PRE_INGRESO` when it is valid, so editing an old loan never moves it to the current employment. A new loan, or an old row without the value, takes the hire date from `EmpleoDelMesPrestamo`. That function reads `PER_FECING` from `personal` in the folder given by `MesDeTrabajoDelAnio`. If there is no working month, no `personal` table, or no row for the RUT, the save throws `ErrorPrestamo` with a message saying the worker is not in the working month. The `update` and `insert` statements both write `:v_emp`, and `PrestamoDeConsulta` reads the column. The column itself probably needs adding to the table schema elsewhere, and that still needs a look. Separately, `ValidaPrestamo` will reject an invalid `fecha` with `MsjSinFecha`, because lists and copies are ordered by that date.

`CuotasDeFiniquitos::Tomada` also calls `PrestamoDelEmpleo`, passing the loan's date, an empty hire date, and the settlement date. Its real question is whether the loan was granted after that settlement. Since the function now means something different, I will write that test directly there: skip when the date is valid and later than `f.fecha`. Its behaviour stays as it is. The personnel editor also has to follow a corrected hire date. When the hire date changes on an existing worker, the year's loans recorded with the old date are moved to the new one. Otherwise a correction would cut the worker off from his own loans.

For edge cases, rows saved before this change have no `PRE_INGRESO`. They read as invalid and so still match every employment, as undated loans did before; whether they need a backfill still needs a look. The RUT lookup trims both sides, so padded RUTs match. A worker missing from the working month cannot get a new loan at all, which is intended, since the month decides the employment.

Tests should check several cases. A loan dated the 1st for a worker hired on the 15th is included in his settlement balance and gloss. A loan recorded under an earlier or later hire is excluded. A new loan for a RUT not in the working month is refused with the message. Modifying a loan keeps its stored employment even after the worker is rehired. A missing date is rejected with `MsjSinFecha`. `Tomada` still ignores loans dated after the settlement. Correcting a hire date in the personnel editor carries the year's loans along with it.